The sliced-labels-and-shells test is slower than it needs to be. For every mesh case it runs the brute-force placement for each of the settings under test. That placement depends only on the mesh, its local offset and a fixed coarse voxelizer setting, yet it is rebuilt every time. The test should keep the same label and shell checks while spending far less time on this redundant brute-force work.

Inside the loop over settings, the test copies the mesh, shifts its positions by ours.localOffset, updates the bounding box and calls placedMesh with SlicingTest::coarseSettings(0.25f).voxelizer. It then passes the result to differingVoxels for the label comparison. The voxelizer setting is fixed, so the only input that could vary between settings is localOffset. Each settings entry labels the same voxels, so the brute-force cross-check only needs to run once. I'll build `placed` only when `&setup == &settings[0]` and pass `&placed` to differingVoxels only in that case, with nullptr otherwise. The shell comparison already passes nullptr, so giving nullptr for the other settings matches a path the code already uses. This depends on `setup` being a reference into `settings`, because the address comparison only works that way. That needs a quick check of the loop header. BruteForce also has to be default-constructible.

I prefer this to caching `placed` outside the loop keyed on localOffset. That would need restructuring, since localOffset comes from slicing inside the loop. A short comment should note that the first settings stand in for the rest. Labels and shells for every setting are still compared against the reference, so coverage of the road stays the same. Only the brute-force check narrows to the first settings.